The parse fuzz harness and the CLI's parse path still reach into the internal `parse/` layer: they build the internal parser through a helper, compare against its own status and kind enums, and print names through its own helpers. That ties both tools to a layer that should sit beneath the library's boundary, and it means the fuzzer is not testing the parsing surface that hosts actually use. Both tools should go through the library's own parsing API, with its result type, status and kind codes, and name functions. The fuzz properties themselves must not change.

The fuzz harness currently keeps a cache of `parse::Parser` objects, keyed by format, width, pivot and leniency. It builds each one through `calfmt::lib::make_parser` from a `parse::Settings`. It then judges each `parse::Result` against the `parse::Status` and `parse::Kind` enums, and on a mismatch it prints `parse::status_text` and `parse::kind_text`. The default pivot comes from `parse::kDefaultPivot`. So although the harness already includes `lib/parsing.h`, every parsing type it handles belongs to the internal namespace. The CLI's `LineParser` has the same dependency: it holds a `parse::Parser`, and `run_parse` fills a `parse::Settings`.

What I want is for lib to own the parser that callers hold. That is a `TextParser`, constructed directly from the formatter, the format and a `ParseSettings`, whose `parse` returns a `Parsed`. The status and kind it reports are the C API's `CALFMT_PARSE_*` and `CALFMT_KIND_*` values, and they are named by `calfmt_parse_status_name` and `calfmt_parse_kind_name`. I prefer this to re-exporting the `parse::` types under lib aliases. With aliases the enums would still leak, and the fuzzer would keep checking a different vocabulary from the one the C API hands out. Using the C codes directly means a text the fuzzer reads back reports exactly what a host would see. The same reasoning leads `Formatter` to gain `locale()` for the CLI and the C API, so callers stop reaching through `names()`.

In the harness the change is mostly a matter of types. The parser cache becomes a map of `std::unique_ptr<TextParser>`, and it uses `calfmt::lib::ParseSettings` and `calfmt::lib::kDefaultPivot`. `reads_as` takes a `Parsed` and switches over the `CALFMT_KIND_*` constants. Every case, and the trailing `return false`, has to keep the same meaning, including `CALFMT_KIND_ERA_YEAR` never coming back with an ok status. The two early returns depend on exact statuses and must keep them. One returns on `CALFMT_PARSE_AMBIGUOUS` or `CALFMT_PARSE_NO_DAY`. The other returns on any non-ok result for a year outside the pivot's hundred-year window.

The edge I need to watch is that status is now a plain code, not a scoped enum. In `LineParser::field` the cut case becomes `unsigned{CALFMT_PARSE_TOO_LONG}` so that both branches of the conditional share a type. `reads` compares the unsigned code against ok and missing. A switch over the C kind constants loses the compiler's exhaustiveness check if the kind field is unsigned, so the fallback `return false` matters more than it did. I also have to confirm that `calfmt_parse_status_name` returns text the CLI can pass back as its failure string, and that it matches what `parse::status_text` produced, since users see that text.

Other changes go with this. `LineParser` takes and stores a `TextParser`, and its header includes `lib/parsing.h` instead of `parse/parser.h`. Its `parser()` accessor goes away, which I expect has no remaining callers, though I still need to check. `run_parse` builds the parser inline with `ParseSettings`. The stale `parse/parser.h` include leaves the harness, and the `lib/formatter.h` include loses its comment.

For testing, the fuzzer must build, and its existing corpus must run without any property firing. The round trip is the part to pin down: a rendered day reads back as ok, its reading agrees by kind with the day shown, and it renders the same field. The CLI's parse output, its failure strings and its `kind` suffix should be checked against their earlier text, so that moving to the C names changes nothing a user can see.